The flattener splices in every #include, and it does so the same way no matter what the compiler would actually read. It ignores #define/#if, #pragma multiple and files already read. I want a mode that flattens the code as the compiler sees it, with -D/-U settable from the command line. The reading's #warn and other warnings need to reach the user on stderr, with the same prefix as the tool's other messages.

In this file, StderrMessages is the MessageSink. It prints each text to stderr as "velkaro-flatten: " followed by the text and a newline. The compiler's reading I am bringing in from dm/conditionals/compiler_reading.h reports its warnings through a dm::WarningSink and not a MessageSink. So this file needs an adapter. I could make StderrMessages implement both interfaces, but the dm layer's sink would then be tied to the flattener's message type. Instead I'll write a small StderrWarnings class whose Warn holds a StderrMessages and forwards the text to its Show. That keeps the prefix and format in one place, and #warn output looks exactly like the other messages.

Elsewhere, Flatten creates one StderrWarnings next to its messages. When --as-compiled is given, it builds an optional dm::CompilerReading from the file system, those warnings and the -D/-U definitions, and passes it to ExpandFileList. A test should check that a #warn under --as-compiled shows up on stderr with the velkaro-flatten prefix, and that output without the flag stays the same.